When an edit's kind follows an option, the editor keeps refusing input as its old kind allowed. A typical case is a fee that can be a percentage or an amount, or a difference that may be negative. The validator is chosen once, when the widget is created. After the form switches the field to, say, a money kind that takes negatives, typing "-12,5" is still refused. The editor should take exactly what the field's current kind allows, so switching the option works without recreating the form.

Today EditBinder::create works out the field's kind and installs a validator through validateByKind. The kind is the edit's valueKind, or a static money field when edit.money() is set, or nothing at all. A MaskEdit gets no kind validator because its mask governs it. The update path sets read-only, max length and width, but it never looks at the validator again. So a later setKind on the component, as in form.divisor.setKind with a negative-allowed money field, never reaches the QLineEdit. I'll pull the kind lookup into a small kindOf helper so that create and update agree on what the kind is.

In update, for non-mask edits, I compare the current kind with the range the installed validator was built for. I dynamic_cast e->validator() to TypedValidator and check kind, negative, ceiling and endOfDay with a sameRange helper. Only when they differ, or when no typed validator exists, do I reinstall. This keeps the update cheap and avoids churning the validator on every refresh. I'm assuming those four members are what define the range, which I should confirm against TypedValidator. When I replace it, I hold the old pointer, install the new one, and then delete the old one. I believe setValidator doesn't take ownership in a way that frees the previous validator, but I'll check how validateByKind parents it. If the edit no longer has a kind, I leave the existing validator alone rather than strip it. That is a limitation worth noting.

The test should switch divisor to a negative money field, clear it, type "-12,5", and expect the form's text to read "-12,5". Before this fix the editor would refuse that input. The existing assertions about pastes into money edits have to keep passing.